When the system credential store is slow to answer a read of the configuration key, for example while it shows an unlock prompt the user has not answered yet, each read gives up after its timeout and returns "no answer in time". Asking again starts a brand-new keychain read, so the store can end up with several outstanding requests for the same entry. The unanswered request is dropped as well, even if the user unlocks the store a moment later. A repeated read of the same key should keep waiting on the request already in flight and pick up its answer when it arrives.

Today `runBounded` creates a `JobOutcome`, makes a local `QEventLoop`, connects the job's `finished` signal to a lambda that fills the outcome and quits the loop through a `QPointer`, and arms a single-shot timer on that loop. It then starts the job and runs the loop unless the job has already finished. The job auto-deletes when it finishes. The shared outcome keeps the lambda valid after the wait ends, but once `read` returns nothing but the lambda holds that outcome any more. In `read`, an unfinished outcome becomes `Status::unavailable` with "no answer in time", and the next call builds a fresh `ReadPasswordJob`.

The code that loads the configuration key probably now loops: when the stored entry is unavailable and encrypted settings already exist, it re-reads until the answer comes or its patience runs out. With the current keystore, each pass of that loop starts another read job. On a store that is prompting the user, that likely means repeated keychain requests while the first is still waiting on the user, and the answer to the earlier request is thrown away. Repeating the read has to resume the same request, not start a new one.

I will split `runBounded` into two parts. `startJob` wires the job and starts it. `waitFor` runs a bounded local loop. `runBounded` stays as the two together, so `write` and anything else that uses it keep their behaviour. The loop that is currently waiting moves into the outcome as `QPointer<QEventLoop> waiting`, because the finished lambda no longer captures one fixed loop and a later wait must also be quit when the job finishes. `waitFor` sets the pointer before `exec` and clears it afterwards. It returns at once if the job has already finished, which also covers an answer that arrived between two reads. The `QPointer` means a stale pointer is never dereferenced even if clearing were missed.

The keystore class keeps `_pendingRead` and `_pendingKey`. When `read` is asked for the same key while a read is pending, it takes the outcome out with `std::exchange` and waits on it again. If it still has no answer, it stores the outcome back as pending. A different key starts a new job, and I leave the old pending outcome in place until that new read times out itself and replaces it. Only one pending read is tracked, which is enough for the single configuration-key entry. A finished outcome, whether found, not found or an error, clears the pending state, because `exchange` already took it out. An alternative was to keep each job object alive and restart it, but the job deletes itself and holds no restartable state. Holding the shared outcome is simpler and needs no pointer to the job.

There is one edge case. If the job finishes while no wait is running, the lambda sees a null `waiting` and only records the result. The next `read` then finds `finished` set and returns the answer without spinning a loop. Nested event loops could in principle make two `waitFor` calls overlap on the same outcome. The `std::exchange` in `read` should prevent that for reads going through this class, since the pending slot is empty while a wait is running.

A real keychain can't run in unit tests, so the settings tests use a fake keystore that stays silent for a set number of reads. They check that loading the key keeps retrying and returns the same key, and that no new key file appears. A test directly against this class would need a backend that delays its answer. It should pin down that a second `read` of the same key starts no second job and returns the first job's late answer.